The debug error log appends to whatever sits at its name in the debug folder. If a FIFO stands there, writing to it can hold every thread that logs. If a link stands there, each report is added to the file it leads to, somewhere else. The log should be written only when it is a regular file. Otherwise the report should still go to standard error, the log's name with the reason should be printed there once rather than on every report, and the FIFO or link should be left as it is.

As I understand it, LogErrorOrStderr opens the per-tag error log in the debug folder, debugerr plus the tag plus ".txt", for appending. It falls back to standard error only when that open fails. An open by name follows a link, and on a FIFO it blocks until something reads. So both reach past the debug folder: the link changes another file's contents, and the FIFO stalls the logger. The same hazard is being handled for the mail tries file, the databases and the message files. I want the log to work the same way, using the same wording: "<path> is not a regular file" and "<path> is a link".

My plan is to lstat the name before opening, without following links. I only go ahead when the name is missing or is a regular file. I also want the open itself to refuse links and not to block, so that a swap between the check and the open cannot get through. When the name is refused, the report goes to standard error as it does when the open fails. LogErrorOrStderr still returns false, and nothing is renamed or removed. The refusal is said only once per path, so I probably need a set of already-reported names behind a mutex, because logging runs on several threads.

The test should make a FIFO and a link to a file under home. It calls LogErrorOrStderr twice for each case, capturing standard error. The path with its reason should appear exactly once, and "the report" twice. Afterwards the name must still not be a regular file, and the link's target must still read "his own".